When an automatic trip fetch goes wrong, the trip build writes the raw error straight to the message line, and a stalled reception pops a time-out box. With recording running this repeats for every trip and never settles. The recording should be the one to decide what to say: a damaged or stalled record should be tried once more and then reported, and a folder that cannot be made should be reported once, after which lost trips are only counted. The trip's table must still be built.

Today an automatic build that hits an error reports it itself. With a folder that cannot be made, the message line ends up starting with "Fahrdaten auswerten 2" and containing "Pfad nicht gefunden", and nothing keeps track of earlier failures. That is the root of the noise: the build cannot tell a first failure from the tenth, so every trip repeats it. The recording side, which the test's fake saver stands in for, already sees every fetch, so it is the natural place to keep that history and to choose between a box, a count, or nothing.

I plan to route these outcomes to the saver instead of the message line. A record that is not a trip goes to fetchFailed with an error numbered TripRecordDamaged. The trip still counts as handled for the live state, and no fetch is counted as succeeded. A record that builds into a trip is reported through fetchSucceeded. A folder that cannot be made goes to notKept with the phrase "Fahrdaten auswerten 2" and the underlying error. I considered keeping a counter inside the build. I am not doing that because a stall on the link also has to reach the recording, and one owner for the history is simpler. A folder failure is still a successful fetch, since the record is a trip, so it counts once toward fetchesSucceeded, and its samples must still be loaded.

For each damaged attempt, the test should check that there is exactly one more recorded failure and that it carries the right error number, and that no fetch counts as succeeded. For the folder case, it should check that there is exactly one loss with that phrase and description, that fetchesSucceeded is 1, that sampleCount is 4, that no name was saved, that no box appeared, and that polling stays active.